The Qt and Win32 front ends each build their own error box when a command fails. Each decides for itself what to say, which caption to use, when to stay silent because the user stopped the run, and how to behave under memory exhaustion. The result is two drifting copies of the same rules. The two should describe a failure the same way, and each front end should only display it.

Today the Qt ShowHandlerError asks ErrorMessageOf for a message and returns silently when there is none, since that means the user stopped the run. Otherwise it releases any mouse grabber and calls ShowError. ShowError runs ErrorDisplayText and shows a Critical QMessageBox captioned with ApplicationTitle(), placed by Qt. The Win32 side repeats this logic in its own form. The missing-path box and the task dialog are assembled separately as well. I want one shared description, a Box with caption, text, icon, buttons and placement, built by a platform-neutral FailureBox. It takes the error and a way to get the title, and it returns none for a user stop. Each front end then only renders it through ShowBox.

So ShowError goes away. I add ApplicationTitleU16 so the caption is requested lazily, which probably means it is not built at all for a user stop. FailureBox is called outside the try, so it has to be noexcept itself. Only the grab release and ShowBox stay inside the catch-all. The icon list becomes ZAMKOWNIK_ICON_SIZES, which is probably shared with the build. Tests should pin down three things: a user stop shows nothing, an ordinary failure yields a Stop-icon box captioned with the title, and the box lands as the active modal widget.